When leaving the options screen, the game saves the options file but ignores any failure. If the file cannot be written (read-only, disk full, missing folder), the new settings still apply for this session, but the next launch silently restores the old ones. The player should be told that the options file could not be written, including the path and the reason.

Right now cOptionScene::Leave calls OptionData->SaveToFile with PathTable[PATH_OPTION] and throws away the result. The in-memory options are already in effect, so nothing looks wrong until the next start quietly reverts them. Leaving the scene must not be blocked or rolled back, because the settings do work for this run. I only want to report the failure. SaveToFile probably returns a bool, and I am relying on it to leave errno set by the failing file call. So I clear errno first, save a copy right after the failure, and pass it to WriteFailureReason so the message can say why. I should confirm SaveToFile really does leave errno meaningful, and that a stale zero still gives a sensible reason string.

I keep this in a small helper in the anonymous namespace so Leave stays readable. The message goes through ShellText and ErrMesBoxf, with the path and the reason in it, which means including FileFailure, MesBox and cerrno. A test should check two things: a failed write brings up exactly one error box naming the option path, and a successful write shows nothing. In both cases the music switch and the cursor reset still happen.